Two test sources each hand-write their own standard-looking button and frame controls for persistence: a button with Caption, Style, Value, a floating-point member and Picture properties, and an empty container frame. The copies are nearly identical but have already drifted: one has a Ratio member defaulting to 1.0, the other an Amount member defaulting to 0.0. I want one shared definition that both sources use, so a fix to one reaches the other. Each source must still save its controls under its own type names, TestButton/TestFrame and FuzzButton/FuzzFrame.

Today this test file declares a Button class deriving from Control. Its static buttonMembers registry is named "TestButton", chains to Control::controlMembers, and persists Caption, Style, Value, Ratio and a Picture object property whose setter calls pictureOf to refuse anything that is not a picture. It also declares a Frame whose registry is "TestFrame" and whose isContainer returns true. The fuzz source carries FuzzButton and FuzzFrame with the same shape. The only differences are the registry names and the floating member, Amount defaulting to 0.0 where this file has Ratio defaulting to 1.0. That is copy-paste, and the drift has already started.

I'll move both classes into a shared test support header as templates parameterized on a small traits type. The traits type supplies the button and frame names as constexpr strings. Each file then defines a names struct and aliases Button and Frame, or FuzzButton and FuzzFrame, to the instantiations. That keeps every existing use in both files compiling unchanged. I prefer template traits over a constructor argument because MemberRegistry is built once in a function-local static. Taking the name at compile time gives each instantiation its own static registry, so the two names never share one table. A plain base class with a virtual name would not give that.

The open question is the floating member. The shared button can carry only one set of members, so I need to check which tests in this file read Ratio or depend on its 1.0 default. I also need to check whether the fuzz code relies on Amount. Whatever the shared class ends up exposing, the callers have to be updated to match. Tests should still pin down that saved output names TestButton and TestFrame here and the Fuzz names there, that defaults are skipped when writing, and that a non-picture assigned to Picture is still refused.